The worker thread behind journal compaction can't be tested alone, because it is written inline in the compaction. Also, the journal backup only records a DbError as its failure. Anything else it throws escapes a function documented never to throw. I want both failure paths reliable and covered by tests.

Today CompactJournalDatabase builds its own thread. It starts a std::thread that runs VACUUM INTO on a fresh Connection and catches everything into copyError. It then polls a finished flag, reporting progress every 30 ms, and joins. None of this can be exercised without a real compaction. I'll move it into a free function declared in this header. It takes the job and a "meanwhile" callback and returns the captured exception_ptr, null when the job finished. The compaction then only supplies the VACUUM and the progress call. One edge case: if meanwhile itself throws, the loop must join the worker before rethrowing. Otherwise the job keeps using references that are about to go away.

BackupJournal is documented as "Never throws", but it catches only DbError. I'll widen the catch to everything and adjust the failure field's comment. The test should cover a job that finishes, one that throws a DbError, one that throws another exception, and one that throws a non-exception value. In each case it must check that the thrown value comes back and that meanwhile ran repeatedly until the job ended.